The header for CXmlObject doesn't match the formatting the rest of the codebase is moving to. It has blank lines straight after the public and private access labels. Some long declarations, such as EnforceAttributeValue and Build, are wrapped by hand at a narrower width than the formatter uses. The trailing comments on the member fields are padded out of line with their neighbours. As a result, any edit here picks up unrelated whitespace churn, and reviews get noisy. I'd like this header to look exactly as the project's formatter leaves it, with no change to behaviour or interface.

The class currently has an empty line after the public label and another after the private label. The formatter settings being applied across the project don't keep blank lines there. EnforceAttributeValue and the private Build are wrapped early, with their parameters split at a narrower column than the one the other files are now reflowed to. The formatter packs more parameters onto the first line and carries only the remainder, aligned under the opening parenthesis. storeSize_ and the three bool flags have trailing comments pushed further right than needed. The formatter aligns those as a block: the bools line up among themselves, and storeSize_ keeps the minimal gap, since the members either side of it, nameLength_ and facts_, carry no trailing comment.

The cleanest approach is to run the formatter over the file and take its output as-is, rather than hand-tweak. Hand edits would drift again on the next run, and the companion source files are being reformatted the same way in this batch. In those files, one-line function bodies are expanded, long expressions and static_asserts are broken, and neighbouring trailing comments are realigned. Keeping this header consistent with them means future diffs show only real edits.

Nothing semantic should move here. The parameter lists of EnforceAttributeValue and Build keep the same types, names and order. Only the break position changes. The member declarations, their initialisers and their order stay the same, so layout and ABI are untouched. The comments keep their wording. I need to make sure the reflow doesn't accidentally join or split a comment line, and that declaration order is preserved, since it matters to anything that relies on field layout.

No new test is needed for a whitespace-only change. The check is that the project builds and the existing suite passes unchanged. A formatter dry-run in check mode over this header should report no differences afterwards. That is the property worth pinning down, probably as a CI format check if the project doesn't have one yet.